Test scripts cannot work an up/down (spinner) control. A click on one is treated like any other control, with no way to say whether the up or the down button is meant. Scripts should be able to write "click <control> up" or "click <control> down". A click that does not fit the control should stop the run with a clear message.

Right now the runner's click step finds the window, checks that it can be reached, and picks the button from the command. It then either clicks a FlexGrid cell or does a plain click. An up/down control gets a plain click, which means nothing useful, because the control only reacts to its two buttons. The script reader is gaining a step.half field: 1 for "up", -1 for "down", and 0 when the word after the control is neither. So the runner has to act on that field.

I dynamic_cast the window to ui::UpDown, which needs platform/ui/controls.h. I then call the up or down input helper, ui::input::upClick or ui::input::downClick. I reject misuse instead of guessing. A DblClick, an RClick, or a Click with no half on an up/down control throws Stop, and the message gives the correct form. A half on a control that is not an up/down also throws Stop. Tests should pin down both messages and check that "up" and "down" move the value in opposite directions.